When the report trace file can no longer be written, for example because the disk is full or the file is gone, the failure passes silently. The trace keeps trying and can end up with gaps nobody notices. The user should be told once why it failed, the trace should stop, and the devices should carry on.

Today ReportTraceSink takes an owned FILE* and writes each line under the mutex in two places, Report and Failure. Each one calls fwrite and then fflush, and neither looks at the result. A short write or a failed flush is never noticed. Every later line is still attempted, so the trace can end up with holes that look like real silence from the device. I'll move both paths into one private Write. It checks that fwrite wrote the whole line and that fflush returned zero. On the first failure it sets failed_ and records the reason from strerror, falling back to a generic text when errno stays zero.

The sink is shared across devices, so the callback runs after the lock is released and only once. That way a handler that shows a message cannot deadlock or be flooded. I'll pass the callback through the constructor with an empty default, so other callers of the constructor keep compiling; they still need a look. I'm choosing a callback over throwing because the trace is only diagnostic and the update has to go on. The command-line caller then wires in a display message. Tests should show that a write error reports the reason exactly once and that no further writes are attempted afterwards.